Two station modes, "storemaster" and "master", each build the same final status line when they get "quit". The line gives the peak memory, the starting memory, the result count, and the changes, change bytes, snapshots and snapshot bytes the master sent. Each mode has its own copy of that long concatenation, and the two copies are already wrapped differently. A change to the report's fields or wording has to be made twice, and sooner or later the two will drift apart. Whatever reads this output expects the same line from both. I want the line built in one place, with the output itself unchanged.

Today runStoreMaster and runMaster each handle "quit" in the same way. They take master.traffic() into a SyncTraffic, then say() a line that concatenates VmHWM from procStatusKb for the application pid, startKb, a results count and the four traffic counters, and then exit. The field order and labels are the same in both: peak, start, results, changes, changeBytes, snapshots, snapshotBytes. Only two things differ. The store master counts store.race().results.size() and the plain master counts race.results.size(). The line breaks in the source also differ, which is exactly the kind of quiet divergence I want to stop.

I'll add one free function next to these runners. It takes the SyncEngine by const reference, the startKb, and the results count as a qsizetype. The count is the only input that differs between the two modes, so passing it in is simpler than passing the race or the store. It keeps the function away from how each mode holds its event. traffic() must be callable on a const engine. It probably already is, but I still need to check that before I take the engine by const reference. The peak is read inside the function, at the moment the line is said, so its timing stays the same as now. The exit stays in each caller, because ending the run is the caller's decision and not part of reporting.

The output must stay byte-for-byte the same, with the same single spaces and labels in the same order, since whatever parses this line after a run probably matches on them. A test should run each station to "quit" and check that the line starts with "peak", has all seven labelled numbers in that order, and gives a results value equal to the event's result count. The check should be the same for both modes.